The header comment of the dice test file runs to two lines for something that fits in one. The `sums` helper in `RecordDrawsEveryDieInOrder` takes a reference inside its body when it could bind it directly. Both should be tidied the way the neighbouring tests are being tidied, and the tests should keep their behaviour.

The file's opening comment spells out faces, weighted dice, the whole record's draws and the scripted source handing out values the test sets. The includes and the tests already say the last part, so one line naming faces, weighted dice and a record's draws is enough. The other test and fuzz files are getting the same shortening of headers and helpers.

In `RecordDrawsEveryDieInOrder`, the `sums` lambda captures everything by reference and then binds `const other_dice &o = d.other` inside its body. An init-capture, `[&o = d.other]`, states exactly what the lambda reads, which is the `other` member of the record. The reference is made once when the lambda is built. That is the same object `d.other`, so later draws into `d` still show through it. The only difference is that `o` becomes non-const, which is harmless because the lambda only reads the four fields into a vector. No assertions change, and the test should pass exactly as before.